Two test files each define their own private UDP socket wrapper that opens, binds and closes a socket. The two copies already differ: one takes an optional bind address and can send to loopback, the other carries a discovery probe method. Keeping them in step by hand is error-prone, and any new test needing a bound UDP socket would copy it a third time. I want one shared socket helper that the test files use, with no change to what the tests check.

In this test file, TUdpSocket opens a SOCK_CLOEXEC datagram socket and binds it to a given port (0 meaning any) and an address that defaults to INADDR_ANY. It records whether the bind worked in Bound(), offers SendToLoopback, which reports success only when sendto sends every byte, and closes the descriptor in its destructor. Copying is deleted. The discovery window test holds a near-copy bound only to INADDR_ANY, with the search probe written as a member function. I will move the class into a shared support header next to NetNamespace and SimProcess, and include that header here instead of the local definition. The shared class has to keep the address parameter and its default, Bound(), and SendToLoopback, because the tests here still call them, while the discovery test calls only the port constructor and Bound().

The probe belongs to one test only, so I will not put it in the shared class. It becomes a free function in the discovery test that takes a const socket reference. For that to work, the shared class needs a way to read the raw descriptor for poll and recv, and a SendTo that accepts a sockaddr_in, so the send-all-bytes check lives in one place. A failed socket() has to leave the descriptor negative and Bound() false, as it does now. No test behaviour should change. The check is that both test files build against the shared header and their existing assertions still pass, including ASSERT_TRUE(probe.Bound()).